Several test files have drifted from the project's formatting style. Some statements are wrapped where they would fit on one line. Others are broken in places the formatter would not choose. Argument lists and initializer lists are aligned by hand instead of the way the formatter packs them. A formatter check, or simply running the formatter, therefore produces noise in these files, and that noise hides real edits in later reviews. The wanted outcome is that the test sources match the formatter's output exactly, with no change to what any test does.

In this test file a few statements are wrapped by hand in ways the formatter would lay out differently. The `running` path write in `StalePartsOfStoppedProcessesAreRemoved` breaks before the `tree.write` call, and its second argument sits on its own line. In `ArchiveOfAnotherUserIsLeftAsItIs`, the `output` assignment splits the concatenated stdout and stderr across two lines inside `QString::fromUtf8`. The `kill` run in `KilledJoinTest` breaks after the equals sign even though the whole statement fits within the column limit. None of this changes behaviour. It only makes the file disagree with the formatter, so any run of it rewrites these lines.

The fix is to accept the formatter's layout as it stands and not to adjust the style configuration. The other test files have the same drift: hand-aligned `QStringList` initializers, a test-name lambda in `INSTANTIATE_TEST_SUITE_P`, long `for` ranges over `entryList`, and a permission case that wraps oddly. I'm reformatting them all together so one formatter pass leaves the tree clean. I'm not reflowing by hand, because that tends to reintroduce small differences. Where the formatter now chooses one element per line, as for the long name list in the walk test, I'll leave it as is, even though it looks longer.

Tokens must stay identical, so I check that only whitespace and line breaks move: string literals, the `part%1-7` pattern, exit codes, and timeouts stay as they are. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, show the edit is purely cosmetic.